Today, settings.xml can hold integer values the logger has no setting for. Examples are a Backlight of -2, a PowerOff of 200 or a TimeZone of 5000. A load takes them as they are, and a save can then write them into the logger as long as they fit their bytes. Such values should be refused before the logger is written. When the file is loaded they should fall back to their defaults, with a warning for each one, so the logger never ends up with a setting it cannot show.

At present, fieldsProblem in this header only refuses values that would be cut when stored: a time zone or interval beyond 16 bits, a choice beyond a byte, or a Refbar that is not a number. A PowerOff of 200 fits its byte, so it passes. The allowed range of each integer field already exists, but only as a private table inside the CLI source, where it checks assignments to `set`. The loader in the settings file code never consults it, and a test even expects a Backlight of -2 to be kept as loaded.

I'll move that table here as IntegerField and kIntegerFields, keeping the same keys, the file's order and the same bounds: 0–1 to 0–4 for the choices, 0–32767 for LogInterval and -1439 to 1439 for TimeZone. fieldsProblem then walks it and names the first field that is out of range, e.g. "PowerOff 200 is not from 0 to 4". The CLI switches to using the shared table. loadSettingsText gets an optional warnings vector, so that each out-of-range value is reset to DeviceSettings' default and told. Keeping one table avoids the two checks drifting apart, which two separate copies would invite. Tests should pin down the exact warning texts in file order, that a load of bad values leaves settings that fieldsProblem accepts, and the new fieldsProblem messages for PowerOff and TimeZone.